A command call can go unanswered. If something throws while a call is being started and it is not a std::exception, such as a queue selector throwing a plain value, the error escapes dispatch, and only callers that guard it themselves still answer. Every call handed to dispatch should always be settled with an error, so no caller hangs or needs its own guard.

Today dispatch_command copies the responder into `unstarted` before its try block and catches only std::exception. Anything else thrown while picking the queue or scheduling the job leaves the function and the call is never answered. LineHost::start works around this with its own try/catch that answers with e.what() or kUnexpectedFailureText. The copy itself can throw too, and it sits outside any handler. I want the guarantee inside dispatch_command, so every caller gets it. I'll add a catch (...) that rejects with kUnexpectedFailureText and remove the wrapper in LineHost::start, keeping only the not-found answer there.

The copy moves inside the try, into a std::optional<Responder>. If it throws, the optional stays empty. The original responder has not been moved into the job lambda yet, so the handlers can fall back to it. The existing comment about a job the pool failed to start still holds: a late second answer is dropped. For tests, a table entry whose queue selector throws 7 should settle with kUnexpectedFailureText, next to the existing std::bad_alloc case. The test where the answer itself throws should wait on its future with a timeout and fail with a clear message rather than block forever if the call is never answered.